When output uses CR LF line endings, the renderer hands each line to the sink in pieces, treating the carriage return as a separate action before the newline. CR LF lines should reach the sink whole, as LF-terminated lines do, so sinks see consistent line boundaries.

Right now `feed` runs `parser_.Feed`, which fills `visible_`, `marks_` and `actions_`. It then walks `actions_`, calling `write(pos, a.offset, sink)` for each one. A CR becomes a `LineAction::Return` at an offset where `visible_` holds `u'\n'`, so the line is cut at the return and emitted again around the newline. That return has no visible effect, because the following LF already ends the line. I'll compact `actions_` in place right after parsing and drop a Return only when it is the last action at its offset and `visible_` at that offset is a newline. I filter here rather than in the parser because the parser probably still needs to track the return for its own state.

There are edge cases. If other actions share the offset and come after the Return, I keep the Return so I don't reorder or lose anything. The bounds check on `a.offset < visible_.size()` covers a CR at the end of a chunk, and that one must stay, since its LF may arrive in the next feed. Tests should cover a CR LF line reaching the sink as one write, a bare CR still being handled as a return, and a trailing CR with the LF in the following chunk.